When a folder chooser opens while a mask dialog is up, the main window always owns it. The chooser can then appear behind the mask dialog or detached from it, which confuses the user. The chooser should belong to the current mask dialog whenever one exists and has a live window, and to the main window otherwise. Separately, the masks' edit-mode source that the framework wires into the table layer at start-up is obsolete and should no longer be installed.

The framework installer currently registers MainWindowOwner with base::SetFolderChooserOwner. That function just returns dialogs::GetMainWindow(), so it ignores which dialog is active. I'll replace it with an owner function that checks CMaskDialog::Current(). If that is non-null and IsWindow() is true, it returns the mask dialog; otherwise it falls back to the main window. The IsWindow check matters because a current-but-not-yet-created, or already destroyed, mask dialog would make a bad owner. I'm keeping the fallback to the main window rather than dropping ownership, so behaviour without a mask doesn't change. This means including the mask dialog header here.

The same installer also calls InstallMaskServices. I'm taking that call out together with the edit-mode plumbing: DB_Arbeitsmodus, the kMode constants, ArbeitsmodusSource, and its test. The table layer's keyed read probably still needs a look to confirm it copes with no edit-mode source installed. The wiring dump should report the new owner and stop listing tables::EditModeSource. Its check should pin down two cases. With a created mask dialog set as current, the owner must return that dialog. With none current, it must return the main window.